The dashboard tabs draw their small coloured pills (paid/unpaid, list totals, session durations, sync and live footers) with their own style-sheet labels instead of the shared Chip widget. They should use the shared Chip, keep the width the old pills had, and take no extra room while empty.

Right now tab_parts::pill builds a QLabel with a style sheet (padding 2px 8px, a radius, a fixed size policy). Chip instead takes its padding from ChipLook through setContentsMargins, and chipSize measures the text plus 2*padH. Probably the old labels came out wider than their padding alone, by roughly one 'x' of the font, so a plain swap would make every pill tighter. I'll add an opt-in xRoom to ChipLook, split half before the text and the rest after, and a pill factory with padH 8. I'll remove tab_parts::pill and move every caller to Chip, which is safer than keeping two drawing paths.

The awkward case is the totals chip, which starts empty and gets its text later. Its margins are set once in setLook, so sizeHint and minimumSizeHint must subtract the 'x' while text() is empty, and chipSize must skip it for empty text. A test should check that a filled pill's width matches chipSize, that an empty one is 2*padH wide, and that it grows after setText.